When one minute row has a high that is not a number (NaN), folding bars does not keep that fact in the bar that contains the row, and only in that bar. The NaN should show up in that row's own bar and nowhere else, and the low should stay untouched. This should hold whether the day spans several small chunks or sits in one chunk. Otherwise bad input is either hidden or spread to neighbouring bars.

The fold of highs and lows is probably a running max/min built on plain comparisons. With a NaN, a comparison is always false, so whether the NaN survives depends on where it falls in the scan. It can vanish when it is not the first value in a bucket, or stick when it is. The day-in-one-chunk case goes through a lane-based path that folds several rows side by side and then merges the lanes. That path can plausibly behave unlike the row-by-row path that handles chunks of only a few rows, so the two need to agree. I mean to make the high's max carry a NaN through explicitly, for that bucket only. The low fold and the other buckets must not notice it. I still need to check the fold code for both paths.

The test builds 20 minute bars from 09:31 with finite values and sets row 13's high to NaN. It writes them with 4 rows per chunk, so the day is split over chunk boundaries, and with 1024, so the whole day lands in one chunk and runs through the lanes. It folds at 0 minutes, where every bar should report NaN (per the test's expectation), and at 5 minutes, where only bucket 2 (09:41 to 09:45, rows 10 to 14) should report NaN. In every case the low column, index 2, must never be NaN. The file is removed between chunk sizes so each run starts fresh.